The list choices live inside the game state today: game::Game carries the list offer, and every choice query in the lists module (what is chosen, its words, the title's lines and notes, the messages page) takes the whole game. So the core game depends on the lists feature it should know nothing about. I want the offer held next to the game, not inside it. Code that only asks about the choices should need only the offer. A game's end should still keep the chosen list's record, study and saved game exactly as it does now.

Right now each function in this header takes game::Game and reaches into g.Offer: OfferChoices, ChoiceShown, Chosen, ChosenKind, ChosenPlayable, WordsOf, ChooseNext, SavedGameMark, ChoiceLine, ChoiceNotes and ChosenMessages. The play code does the same. NewRecord checks ChosenKind(g), KeepClearedGame and RecordStudy read the offer off the game, and the messages page builds its scroll place from g.Offer fields. As long as Game owns the offer, the game layer has to know the lists types.

My plan is to pair the two in lists::Play, which holds the game and the offer, and to narrow each signature to what the function actually reads. Pure queries like Chosen, ChosenKind, ChosenPlayable, ChoiceShown, WordsOf and ChosenMessages take a const Offer&, so the messages page can work from the offer alone. Functions that touch both take a Play: OfferChoices and ChooseNext take Play&, and SavedGameMark, ChoiceLine and ChoiceNotes take const Play&. I don't want the game calling back into lists by name. So Play's constructor installs end hooks on game.Ends. One hook says whether a record counts, which is false for a practice. The other keeps the end: on a game clear it writes the cleared game from the EndReport's score and newRecord flag, then it records the study. I also declare PlayWords, which puts a list's words into play the way game::UseWords does, since that now has to happen from the lists side.

The hooks capture the offer by reference, and game.Ends points at a member. So Play probably must not be copied or moved, and I need to check how it is declared and used. Chosen still returns nullptr before anything is offered, and callers of InPlay rely on a choice existing. The title screen, start-up and any other callers that used g.Offer still need a look. Tests should pin down several things. ChoiceShown and Chosen on an empty offer. A practice never reporting a new record through the hook. A built-in game clear writing the high score only when newRecord is set. ChosenMessages giving the refusal before the skipped lines.